Refusals and failures that have nothing to do with SQL, such as an invalid new-set input or a missing set-creation script, are still reported through the SQL error type. Callers and tests should catch one general failure type that covers both database errors and plain refusals.

Right now ServerSets::create throws sql::Error when check() refuses the input. readScript also throws it when the creation script cannot be opened. Neither case involves a database error, so the type gives the wrong idea. The project is moving to a general Failure type, and throw and catch sites such as the rollback in create and the network recording switch to it. Those sites probably catch real database errors too, so I assume sql::Error either derives from Failure or is being replaced by it. That still needs checking, so that catching Failure still picks up genuine query errors.

In this test file, both cases expect sql::Error in EXPECT_THROW: the refusal loop in RefusalsComeFirstAndWriteNothing and the missing-KELTRASQLB.ini case. They have to expect Failure instead. The other assertions stay unchanged. These are that check() returns no refusal for the valid name, that nothing exists under a refused name, and that ztxxb stays empty.